Screen checks in the simulator tests are duplicated. Each test file writes its own helpers: one to find text on a screen, one to find the first screen in a run showing some text, one to dump a whole run, and one to compare rows. There is also no shared way to check a whole screen, text and inverse marks together. Other tests also need a scratch folder that is cleaned up afterwards, and today only the harness can make one. The harness should offer these checks and a reusable temporary folder so that tests stay short and consistent.

Today the harness header gives Screen only Line, Inverse and Render, and gives Run only its screens, final, exhausted and result. So the app tests define their own Dump, Shows and FirstShowing, and the query-time tests define ExpectRows and Shown, which is the same loop written another way. The harness also creates its own root with mkdtemp under temp_directory_path. It records that with a bool own_root_ and deletes the folder in ~Harness. Nothing else can borrow that logic.

I'll pull the temp folder into a small non-copyable TempFolder class. It takes a prefix (default "qzsim-"), appends XXXXXX, aborts on mkdtemp failure and calls remove_all in its destructor, ignoring errors. Harness then holds a unique_ptr<TempFolder> in place of the bool, so cleanup happens when the harness is destroyed and the explicit branch in ~Harness goes away. If a root is passed in options it is still used and left alone.

On Screen I'll add Shows, plus Diff and DiffRows, which return "" on a match and otherwise one line per differing row text, with Diff adding another for differing marks. This is better than wrapping gtest EXPECTs in the harness, because the harness stays free of gtest and callers choose how to report. Diff takes an Expected holding text and inverse vectors. Missing entries count as a blank row and no marks, so short expectations work. DiffRows checks text only, starting at a given row, and prints both the got and the expected text in UTF-8. On Run I'll add FirstShowing, which returns -1 when no screen matches, and a Render that numbers the wait screens and then the final one.

The test files need to switch to these helpers. The query-time tests should include a shared check header in place of ExpectRows. One expectation there, the title row, should be rechecked against what the screen really shows. Tests should cover the blank-row default in Diff and that the temp folder disappears after the object is destroyed.